The HTTP engine reads a download's target file name from the reply's "FILENAME" property separately in each step that ends an attempt: closing the attempt, deciding whether to retry, and delivering the outcome. It then also passes the name as its own argument to some helpers. The name belongs to the attempt's outcome, like its error and failure text, so it should be taken once and carried with the rest. Every step should then see the same value. Downloads and in-memory answers, retries and delivered results should behave exactly as they do now.

Today `endAttempt` reads `reply->property("FILENAME")` into a local, uses it to decide whether the rest of the body is taken into memory, and passes it to `finishDownload`. Back in `httpResponse`, when the attempt failed, the property is read again from the reply to hand to `retryLater`. There it chooses between `s_timing.totalMs` and `s_timing.downloadTotalMs`. `deliverOutcome` then reads it a third time. So three lookups of the same string answer one question: is this a download saved to a file, or an answer kept in memory? Everything else the later steps need already travels in `AttemptEnd`: the error, the wire error, problem, silence and cut-short text. The name is the odd one out.

I'll add a `name` member to `AttemptEnd`, documented as the file a download is saved as and empty for an answer in memory. `endAttempt` fills it once, next to `error` and `wireError`. The choice is between this and keeping the explicit `name` parameters while only removing the extra property reads. Two parameters that always have to agree, the name and the end, are exactly what invites a mismatch. Folding the name into the struct lets `finishDownload(reply, end)` and `retryLater(end)` lose a parameter. The call in `httpResponse` then no longer touches the reply's properties at all.

Inside `finishDownload` and `deliverOutcome` I'll bind a `const QString&` to `end.name` so the bodies read as before. In `deliverOutcome` the end is a const reference that lives for the whole call, so the alias is fine. `finishDownload` takes a non-const `AttemptEnd&` because it records things in the end. I need to make sure it never assigns to `end.name`, or the alias would shift under it. Nothing it does should need to. The header declarations of `finishDownload` and `retryLater` change with the definitions. I should also check whether any other caller of these two still passes a name.

The edge case that matters is the empty name. It still has to mean "answer in memory" everywhere. The condition in `endAttempt` that keeps the body on an HTTP error only for in-memory answers must read `end.name.isEmpty()` exactly as it read the local. The same goes for the timing choice in `retryLater`. Since `end.name` is set before `takeAnswer` and `finishDownload` run, every later reader sees the same value the local had.

Tests should pin down behaviour that must not move. A failing download retries within `downloadTotalMs`, and a failing in-memory request within `totalMs`. A successful download still turns its ".part" file into the named file, and an empty body still makes a file. An in-memory answer that ends with an HTTP error still delivers its body. A download that fails for good still reaches its receiver as a failure.